The MFC colour dialog's test hook is declared in the user-layer driver header and named like a user-layer API. That makes the MFC code depend on a catch-all header it shouldn't need. The hook should live with the MFC common dialogs under an MFC-style name.

Right now the CColorDialog implementation includes "user/UserDriver.h" only to get the declaration of `userSetColorDialogHook`, which stores a `ColorDialogHook` into `colorHook()`. The function is defined in MFC code but named and declared as if it belonged to the user layer. UserDriver.h is being split. The user-side sources now include "user/Toolkit.h" or "user/TestSeams.h" for what they actually use. That leaves this MFC-only seam without a sensible home.

I'll declare it in an MFC header, "mfc/CommonDialogHooks.h", and rename it `afxSetColorDialogHook` to match the afx prefix convention. An alias in TestSeams.h would keep the layering tangled, so I'm not doing that. The body stays the same: it moves the answer into `colorHook()`. Every caller of the old name, probably tests, still needs to be found and updated, along with any other common-dialog hooks that may have lived in UserDriver.h. A test should install a hook under the new name and confirm that `runNative` is bypassed and the hooked colour is returned.